The combine code reaches into the prover layer for basic fact bookkeeping: the reason records, the premise helpers, the fact-kind constants and the status flags. That makes a lower layer depend on the prover for what are really plain data about facts, and it muddles which module owns these types. The goal is for the equation-combining code to take these from the facts layer, with fact-kind and premise headers living there. Behaviour must stay exactly the same, because only the ownership and the include dependencies should change.

Right now the equation elimination code includes prover/data/fact_kinds.h and prover/reasons.h. It spells reason records as prover::reason_rec and prover::reason_head_rec, and adds premises through prover::add_premise with prover::kind_equations. check_equation takes a prover::reason_head_rec. eliminate_term_between_equations builds a prover::reason_rec. combine_equation marks equations consumed through prover::set_fact_status and prover::status_flag::consumed. None of this is proving logic. It is record keeping about facts, and it lives in the wrong namespace.

My plan is to pull those pieces into the facts layer, reached through facts/data/fact_kinds.h and facts/data/premises.h, and to point every user at the facts:: names. In this file the include block swaps the two prover headers for the facts ones. Every qualified use of reason_rec, reason_head_rec, add_premise, kind_equations, set_fact_status and status_flag changes to facts::. I prefer this to a using-declaration or an alias left in prover. An alias would keep the dependency hidden and let the two namespaces drift apart. A clean rename makes the layering visible at each call site.

Other files don't all come out this clean. The substitution code and the solving-in-x code still call prover::reason_depth, so they have to keep prover/reasons.h alongside the new headers. In this file nothing prover-specific remains, so I can drop that include entirely. The premise tests need the same treatment: premise_rec, reason_head_rec and add_premise become facts:: names. I still need a look at whether anything else includes prover/data/fact_kinds.h and whether the old header should stay as a forwarder for a while.

Behaviour has to be identical. add_premise is still called with the same kind, record number and zero arguments. The consumed flag is still set under the same conditions in combine_equation. The existing premise tests are what should pin this down. They check that kinds stay ascending and records stay descending, giving {5,7}, {5,3}, {14,2}, and that a duplicate add is ignored. Those tests should pass unchanged apart from the namespace, and the build itself will catch any call site I missed.